The composer and the converter each keep their own copy of the start-up plumbing. Each has its suite flag and the code that parses the "-tonwicksuite" switch. Each has the code that relaunches TonwickSuite.exe and clears "SuiteLaunched" on exit, and each has its own running-instance check. The copies have drifted apart, down to the flag's name. Both programs should share one behaviour, so a fix to the suite hand-off reaches both.

The composer's start-up file defines `g_bStandAlone` and `ReadSuiteSwitch`, which lower-cases the first argument and compares it to "-tonwicksuite". It also has `RestartSuiteLauncher`, which opens common.ini, shell-executes TonwickSuite.exe and writes SuiteLaunched=0. `IsAlreadyRunning` there does a raw FindWindow on `g_strProductTitle`. The converter keeps its own `g_standAlone` and repeats the launcher relaunch inline in `ExitProgram`, writing through `CSettingsIni` instead. I'll drop the composer's copies and rely on shared definitions. The converter then calls `ReadSuiteSwitch` and `RestartSuiteLauncher` and uses the common `g_bStandAlone` name. `IsAlreadyRunning` becomes a one-line call to a shared `IsProgramRunning` on the product title. The shellapi include goes with it.

Where the shared definitions live still needs a look. Only one definition of `g_bStandAlone` may remain, or the link fails. The shared relaunch must still leave SuiteLaunched at "0" under the TonwickSuite section. The converter's suite-exit test checks exactly that through `CSettingsIni`, so it should keep passing. The switch test should still show that only the switch, in any letter case, clears stand-alone. Its teardown resets the renamed flag.